Holding Space or Escape down misbehaves today. Key repeat makes held Space toggle Play, Pause, Play over and over, and held Escape goes from leaving full screen straight on to quitting. A held Space or Escape should switch only once.

Today VideoKeyPressed and PanelKeyPressed pass every key event through VirtualKeyOf straight to OnKey, and PlaylistKeyPressed does the same except that it returns false when VirtualKeyOf gives 0. None of them looks at whether the event is an auto-repeat. So each repeated Space flips pause again. Each repeated Escape does the next step of the escape chain: after leaving full screen, the next one asks to quit. I want one shared entry point, TakeKey, for all three windows. It maps the key, returns false when VirtualKeyOf gives 0 (the playlist relies on that), and swallows auto-repeats of kKeySpace and kKeyEscape. Other keys still repeat, because some of them may be meant to be held down; limiting the rule to the two switching keys keeps that.

The test sends a real press and then a synthetic auto-repeat event to the command window. It checks that Space leaves playback paused, and that Escape leaves full screen without asking to quit.